Every CUDA renderer declares and defines `updateFrame` and `renderSample` with fully spelled-out SDK types such as `QuorImageSdk::SharedPtr<QuorImageSdk::Transform::IAsyncSample>` and `std::vector<QuorImageSdk::SharedPtr<QuorImageSdk::IInterfaceObject>>`. The signatures run across many lines, are hard to read, and are easy to get subtly wrong when a new renderer overrides them. Renderers should be able to state these signatures briefly while keeping exactly the same overrides.

The shared CUDA renderer base already gives its subclasses one protected alias, `MetaElementPtr`, but no renderer uses it. Every header and source file repeats the full namespaced types for the queue provider, the allocators, the memory block, the async sample and the keep-alive vector. I want to put the rest of the frame-operation parameter types next to `MetaElementPtr` as protected aliases: `Sample`, `Queue`, `Allocator`, `BlockPtr` and `KeepAlive`. Because they live in the base class, every derived renderer can use them unqualified in both declarations and out-of-line definitions, and nothing needs to be repeated per file. A namespace-level alias would leak these short names to everyone who includes the header, so I am not using one. For the aliases to resolve, the base header has to include the SDK headers for those interfaces and `<vector>`. Renderers that relied on including these transitively should keep compiling.

Next I rewrite the BufferScaler, LuMa3d, LuMaTaLu and the other CUDA renderers to use the aliases. Where a source file's `using QuorImageSdk::Result` becomes unused, I drop it. The aliases name the same types, so the overrides must still match the virtuals in `ITransformRenderer`. The build is the real check here: `override` fails compilation on any mismatch, and the existing renderer tests should pass without changes.